A second Parameters Change goes wrong. After one Change has analysed part of the file, a selection dragged in the new image is measured in that image. A further Change, however, places it relative to the original segment, so the wrong stretch of audio is analysed and the begin/end times are wrong. Cancelling that second dialog is also a problem: it discards the first Change's image and brings back the original, which uses up what Restore was holding. The wanted behaviour is that each Change works on the stretch currently shown, and a cancelled dialog leaves the current image alone. Restore should still return to the state before the first Change.

Today `parametersChange` calls `keepCurrentState` and then builds its `AnalysisRun` from `s.previousRun`. It computes the new segment as `run.segmentStartByte += begin` and derives `beginMsec`/`endMsec` from `s.previousRun.beginMsec`. `keepCurrentState` does nothing once `previousKept` is set, so after a first Change `previousRun` still describes the segment from before that Change. The image the user drags in, though, is the first Change's result. The offsets come from the shown stretch but are applied to the older one, so a second Change lands in the wrong place.

The cure for the offsets is to start from `s.run`, the segment loaded now, both for the byte start and for the msec base. On a first Change `keepCurrentState` saves the current state just before this point, so `s.run` and `s.previousRun` should describe the same segment and the first Change should behave as it does now. I still want to check that `previousRun` is really filled from `run` there. Only repeated Changes differ, which is the intent. `oldRate` and `heldFrames` also come from this run and so follow the shown stretch too, which is right for a dialog about that stretch.

Cancel is the second half of the problem. `putKeptStateBack` is right only when this call is the one that put the state aside. If an earlier Change did it, calling it on cancel throws away that Change's image and consumes the Restore state. So `keepCurrentState` should report whether it kept the state just now. It returns false on the early-out and true after setting `previousKept`. On cancel, `parametersChange` puts the state back only in the second case. Otherwise it just redraws with `window.redrawView(true)`: the current image is still in place, `previousKept` stays true, and Restore still waits. I prefer the return value to re-checking `previousKept` before the call, because it keeps the decision where the keeping happens. While I am in `parametersChange` and `parametersRestore`, I also tidy the `loadSegment` and `buildWaveHeader` calls onto fewer lines.

Edge cases: a first Change that is cancelled must still restore exactly as before, image and samples included. A Change while `modeRunning`, or with neither an image nor kept state, still returns early. `parametersRestore` must still go back to the state before the first Change no matter how many Changes or cancels come in between.

A test should analyse a file, select a stretch and Change, then check that `segmentStartByte` moved by the selected offset and that `beginMsec` matches. It should then cancel a second Change and check that the first Change's image is unchanged and Restore is still enabled. A further Change inside the first one's stretch should be offset from the first segment, not the original. Finally, Restore should bring back the original image and run.